Loop jumps and seeks are slower than they should be. The engine always asks mpv for verbose log messages, even when the logging category would throw them away. Producing them costs mpv's playback thread time at every seek and loop jump. We want mpv to produce only what the category will actually display.

Right now init() calls mpv_request_log_messages with "v" no matter what. So mpv formats and delivers verbose messages on every seek and loop jump. Most of them are probably dropped later, because the lcMpv category usually isn't at debug. That work lands on mpv's playback thread, right at the seams where timing matters. The fix is to pick the requested level from the category once, at init: "v" when debug is enabled, "warn" when only info is enabled, "error" otherwise. That stops the messages at the source instead of filtering them after the fact.

One edge case: the level is fixed at init, so turning on lcMpv debug later won't bring back verbose output until a new engine is created. I accept that. How mpv levels map onto the category's output still needs checking wherever the log events are drained. This is hard to unit test. A timing driver that plays real cases and prints monotonic timestamps is a better way to confirm the seams got shorter.